The end-to-end test for the communication status point is flaky. It sleeps for a fixed six seconds and then expects at least three extra fetches, so it fails or passes depending on timing. It also never checks that the status stays "0" while the device is silent. The test should wait for the retries without depending on a fixed timing, and it should pin down the status during that wait.

Right now `communicationStatusPointFollowsTheDevice` records `FSession.Fetches(1, 20)`, spins events for a flat 6000 ms and asserts that the count rose by at least three. How fast the poller retries depends on timing I don't control, so a fixed sleep is either too short on a slow machine or wasted time on a fast one. The comment says "more than three tries", yet the check is `>= before + 3`, which only means three or more. So I'll require `before + 4`. I'll poll in 500 ms steps with a `QElapsedTimer` capped at 30000 ms. That returns as soon as the count is reached and still fails clearly at the cap.

After the wait I also want to assert that `ListedValue(client, status)` is still "0" before the device is told to answer. That way the test shows the status holds while the retries go on, and doesn't just flip once. One catch is that while the poller waits on a device, GETPOINTSLIST can answer "Waiting for driver..." instead of COMMANDSTATUS=TRUE. The helper `ListedValue` therefore needs to retry until it gets a real answer, or this new check would be flaky in its own way. The final wait for "1" stays the same.